Every benchmark program repeats its own start-up code, and the copies have drifted apart. Some honour a QT_QPA_PLATFORM the user already set and reject unknown arguments, while others do neither. All benchmark programs should start and handle arguments the same way.

This rich-text benchmark's main already does the careful version. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds the QGuiApplication, initializes Google Benchmark, and returns 1 if ReportUnrecognizedArguments finds leftovers. Many sibling mains instead overwrite QT_QPA_PLATFORM unconditionally and skip the unrecognized-argument check. So a typo in a flag silently runs everything there, and no file tracks its own result around cleanup. Patching each copy would let them drift again. I'd rather have one shared header that every benchmark includes, with one call that picks offscreen and one that runs the benchmarks and returns the exit code.

The order must stay the same. The platform is chosen before QGuiApplication or QApplication is built, and Qt strips its own arguments before benchmark::Initialize sees argv. Mains that clean up afterwards, such as the folders dialog or ResetLocalizer, have to keep the result and return it after cleanup. The temporary XDG home setup should probably move into the header too. A test should check two things: an unknown flag gives a nonzero exit in every benchmark, and a QT_QPA_PLATFORM the user already set is probably still honoured, which the helper's body still needs a look to confirm.